With the business-attributes panels on screen, moving to another driver leaves them showing the old driver's colours, and clicks not yet saved are lost or land on the wrong driver. A driver move should ask whether to save pending clicks under the driver being left ("Save changes?"), then recolour the panels from the new driver's stored profile.

Right now nothing ties a change of the current driver to the panels. The panel colours and the pending-edit state only refresh when the tab is laid out again, and clicks are only written on an explicit save. So I want the drivers table's row change to do two things. First, if the edit flag is set, ask the dialog service "Save changes?" and, on yes, write the clicks against the driver being left. On no, drop them. Either way, clear profilingEdit. Then repaint every panel from the profile stored for the driver now current. Hooking this to the store's driver-move notification rather than to the DBGrid3 click means a programmatic `drivers().first()` behaves the same as a grid click. Along the way I am simplifying the two places that choose between refresh and setFiltered(true): setFiltered(true) should re-read the table once whether or not a filter was already on. That probably needs a look at the table class so it actually does.

The test should pin the whole sequence. Click Agile on BD1.01, move to row 1, and answer yes. BD1.01 is saved as Agile=3, the flag clears, Brand shows navy for BD2.01, and Agile goes back to the default button colour. Then click again, answer no, and move back. BD2.01 keeps Brand=1, and Agile shows sky blue from BD1.01's stored profile.